The program has no working phone link. The phone menu's connection settings, screenshot and phone-info windows open only as empty shells, and nothing connects to a phone, reads from it, or reacts when the link drops. The firmware side also cannot tell whether a phone is in phone mode. The phone link should be wired into the running program. Connecting from the phone menu should work, the real connection settings, screenshot and phone-info windows should appear in place of the shells, and a lost link should be handled and reflected in the menu state.

Today the program object builds the settings, descriptions, firmware, patch library and melody player, passes them to KorvanApp through AppServices, and then creates the pages and panes under the main window. The player already shows how a service with a background side reaches the window thread: it is given a function that posts work to qApp with QMetaObject::invokeMethod as a queued connection. The phone subsystem has nothing equivalent. There is no phone service member, no dispatcher feeding it, and no controllers for the connection, screenshot and info windows. So the app falls back to its generic shells for those windows.

The phone service reads on its own thread, and its data has to come back to the window thread. I give it a FunctionDispatcher with the same queued-post function the player uses. The dispatcher also takes a wait function, because the link sometimes has to block until a reply arrives. For that I start a single-shot QTimer for waitMs and call processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The loop then sleeps until a posted call or the timer wakes it, and the user cannot click into a half-finished exchange. I prefer this to a spinning processEvents loop, which burns CPU, and to a nested QEventLoop, which needs more care on exit. Declaration order matters: phoneDispatcher_ has to come before phone_ in the class so the dispatcher exists when phone_(phoneDispatcher_) is built, and both have to precede app_.

The windows are the other half. Rather than making KorvanApp know about phonelink types, I add a windowFactories map to KorvanApp that is filled before Create. Each factory builds the real dialog and stores the pointer in a member of the program. That means connectionDialog_, screenshotWindow_ and phoneInfoDialog_ are only non-null after app_->Create() has run the factories. The controllers dereference those pointers, so they have to be built late in the constructor, after the main window and pages exist. It still needs a check that Create really invokes every registered factory name. I also have to confirm that the names "ConnectionSettingsDialog", "ScreenshotWindow" and "PhoneInfoDialog" match what the shells are looked up under. If either is wrong, the pointers stay null.

PhoneConnectionController gets a context holding the service's fileMan, the library, the settings record, the seams, a callback that refreshes the firmware view's menu state, and a closing-down query. The query lets a lost link during shutdown skip its user-facing handling. The screenshot and info controllers sit on top of the connection controller. firmware_.Hooks().phoneMode is routed to phone_.PhoneMode() so the firmware menu can gate on it. The header has to expose accessors for the service and the three controllers, and services.phone must be set.

A test should pin several things down: the factories replace the shells (the stored pointers are non-null after Create), a call queued from another thread runs on the window thread, and the wait function returns after its timeout when nothing is posted. It should also check that the phoneMode hook reflects the service, and that a dropped link refreshes the menu state but skips its handling while closing down.